On the main screen, when the pointer moves quickly from one of the three lists (GGMain, GGSub1, GGSub2) straight onto a view or a panel button, the list still acts as if the pointer is over it. Its hovered row stays highlighted and its tooltip stays on screen. This happens because the pointer never passes over the backdrop between them. The list should let go of its row and hide its tooltip as soon as the pointer lands on any other control. Otherwise stale help text stays visible and the screen's idea of which control the mouse is over is wrong.

Right now every list, view and panel button on frmMain2 gets a MouseMove handler in InitNavigation. The grids and buttons record their name in mMouseOnControl, and the occupation and tracked views set mActiveView. None of them do anything about the control the pointer just left. A list only lets go of its row and tooltip through its own MouseLeave. Judging by the symptom, that probably runs only when the pointer crosses the backdrop. A fast move from a list onto GVPeople skips that step, so mMouseOnControl keeps "GGMain" and GLToolTip stays shown.

The fix is a helper, LeaveList(onto), that every MouseMove handler calls before it records where the pointer now is. If mMouseOnControl already equals onto, the helper does nothing, so moving within the same list is unaffected. Otherwise it maps mMouseOnControl back to one of the three grids. If the control is a list, it calls that grid's MouseLeave, hides GLToolTip and clears mMouseOnControl. If mMouseOnControl names a button or is empty, nothing happens. A button-to-button move then just overwrites the name as it does today, and the tooltip for buttons is left to whatever already handles it. I considered having each target control hide the tooltip itself, but that wouldn't release the list's highlighted row. Centralising it means the list's own MouseLeave does the row work. The gEnding guard stays first, as an early return, so nothing changes during shutdown.

For views I pass an empty string, because views don't write mMouseOnControl. After leaving a list onto a view, mMouseOnControl ends up empty and mActiveView is the view's id. A view passing "" when mMouseOnControl is already empty returns early, which is fine. Moving directly from one list to another also works: the old list is released, then the new name is recorded. The buttons' lambda takes a MouseEvent and the grids' lambda doesn't, but both follow the same pattern. The declaration needs adding to the class header with a short comment.

A test should fill GGMain with rows, move onto a row, and check that mMouseOnControl is "GGMain". It then sets the tooltip visible, as a hovered row would, and jumps straight to a point inside GVPeople with no backdrop move in between. After that, the tooltip should be hidden, mMouseOnControl empty, and mActiveView equal to kViewPeople.